The WITS receiving thread cannot keep up with a sender that pushes many records per second. It takes only one record per pass and then pauses, so a backlog grows with every pass. It also writes each item line of a record to its log file as the line arrives. The record stays hidden from readers from its first item until it ends, so those writes keep it hidden far longer than reading it takes. The thread should follow a fast sender without falling behind and publish records promptly. Its log must still record every line, in order.

Today `ThreadEvents::on_item_line` calls `log_.write` for every line, and `on_ready` writes "record N ready!" before calling `on_record_` with the steady-clock time. Each line therefore costs a file write while the record is still in progress and hidden from `read_data`. In `execute`, once `wait_for_data` reports data, the loop calls `read_record` once and goes round again. That means one record per pass plus the pause, so a sender faster than that rate is never caught up with.

For the log, I will hold the lines in a vector and write them together in one call when the record is ready, when an overlong line drops the record, or when the read ends. This needs a batched write on `lib::LineLogger`, and I must check that it exists or add it. I will call `on_record_` before logging the ready line, so the recorded time reflects when the record was read whole rather than when the log caught up. I am also updating the header comment on `last_record_ms` to say exactly that. A record that never ends must not grow the buffer without bound. So once 256 lines are held, they are written out and the record keeps going. After every `read_record` the loop flushes explicitly, so lines of a read that was lost still reach the log.

For the loop, I will keep reading records while data is already waiting, instead of returning to the wait. This needs a non-blocking check on the connection, `has_data_now`, which still needs a look on the connection type. The inner loop stops on a lost connection, on a stop request, when nothing more is waiting, or after `kMaxRecordsPerPass` (2000) records. That cap keeps a sender faster than the thread from pinning the loop, so the loop still turns and a watchdog can see it turn. An unbounded drain would risk exactly that. I considered shortening the data wait instead, but that does not remove the one-record-per-pass limit.

The constructor also changes alongside this. It gains a `generation` argument, stored and exposed by `generation()`, and it applies `env.log_limits` to the thread's own log through `set_limits`. Every place that builds a `ZTSThread` has to pass a generation and, where it wants, set the limits. Tests should pin down the following:
- A burst of many queued records is all taken in one pass.
- The pass stops at the cap and on a stop request.
- The log holds every item line in order, followed by the ready line.
- A record with an overlong line logs its drop message.
- A never-ending record still gets logged in batches.
- A lost connection still flushes its partial lines.